Several long-running operations (structure analysis of a declaration file, consistency checking, volume writing and declaration import) each handle a user's stop request on their own. Each keeps its own flag, polls the progress window and asks for confirmation in a slightly different way. I want one shared stop-request behaviour so every operation reacts alike to a cancel, whether it comes from another thread or from the progress window, and declined requests are dropped the same way everywhere.

Today TAnaliseEstrutura keeps an atomic pararSolicitado_ that SolicitaParada sets. In the record loop of AnaliseEmCurso::executa, at every passoBarra step it advances the bar while posicaoBarra is under 100. If the progress sink reports pararSolicitado(), it copies that into the flag. On every record it checks the flag, asks confirmaInterrupcao, returns Fim::Parado on yes and clears the flag on no. ConsistenciaDeclaracao, GravadorVolumes and the Importador write the same idea differently: exchange(false) OR'd with progresso_.pararSolicitado(), then the dialog. These are four copies of one rule with small differences, so a single shared stop-request object with request, clear and confirm-with-dialog operations is the fix.

The analysis loop needs care. I want to keep asking the progress sink only once per bar step, as now, while checking our own flag on every record. So the confirm call takes the progress pointer only on a step and null otherwise. The step test must not depend on posicaoBarra, because the sink is still polled after the bar reaches 100. Analisa, ConsistenciaDeclaracao::executa and ImportacaoDeclaracao::importa clear the request at start, and every header swaps its atomic for the shared type. Tests should pin down these cases. A declined request does not prompt again on the next record. A confirmed one ends the run with Parado. A request from another thread is seen on the very next record. The progress sink is consulted only on bar steps.